The Dorvane window's slider code is awkward to call and to read. Its functions take the raw Sample Size and Number of Samples field text and parse it themselves. The tail helpers take bare 0/1 integers for "lower tail" and "use t", so a call such as Tail(left, 1, useT, n) does not say what it computes. The wanted outcome is that callers pass whole numbers that have already been read. Tail direction and distribution should be stated by name. The readouts, expected counts and slider positions must come out exactly as they do today.

Today the slider model has several functions that take field text: SetSliderFromPixel, SetSliderToValue, SetSliderFromTyped and UpdateSliderReadouts, the last of which calls ReadWholeNumber on it. ReadSampleSize also takes the text and fills the interval width string through an out-parameter. The local Tail helper and TheoreticalProportion carry two anonymous int flags through to NormalTail and TailProb, so the caller has to remember that 1 means lower tail and that 0 means normal. TheoreticalProportion has to invert g_proportionAbove into such a flag. This is easy to get backwards. The parsing also happens inside the model, where it gets repeated on every call, rather than once at the window that owns the edit fields.

The shared distributions header is gaining two scoped enums, Tail with Lower and Upper, and TailDistribution with Normal and StudentT. NormalTail and TailProb switch to them. Here I rename the local helper to TailShare, because a function called Tail would collide with the new type name. Inside TheoreticalProportion I add two small lambdas, below and above, so that each case states its own meaning. With one slider, the result is above(left) when the proportion above is asked for and below(left) otherwise. With two sliders, it is below(left) plus above(right) for the outer tails, and below(right) minus below(left) for the share between them. This is the same arithmetic as the flags give now, only spelled out. The normal branch keeps going through NormalTail in double, and both branches still turn a negative result into NaN.

For the sample size I could keep passing strings and just move the parsing into a helper. That would leave the model coupled to text fields for no gain. Instead every entry point takes an int, and ReadSampleSize(int) returns the interval width text rather than writing through a reference. A sample size below 1 gives an empty string, as the old clear() did. UpdateSliderReadouts takes the sample size and number of samples directly. It still clamps a negative number of samples to zero with std::max, and still clamps the drawn count to kMaxSamples. Rebin, ChooseBinWidth, SeriesCountForCurves and PopulationOutlinePeak on the histogram side move to ints in the same way.

The includes are also changing. The window's model header is being split, so this file should include the slider header rather than the combined one. SliderShownValue leaves this file. ReadSampleSize still calls it, so it has to be defined wherever ReadSampleSize can reach it, and I need to check that it links and that no other caller relies on its old location. SliderThreshold stays here.

The main risk is at the call sites, which I still need to look over. The window code that used to hand over text must now parse it once with ReadWholeNumber, or something equivalent, and pass the result. An empty or non-numeric field should yield whatever ReadWholeNumber gave before, so the under-1 and negative paths behave as they did. Any caller that used ReadSampleSize's int return value now has to use the number it already holds.

For tests, the distributions suite should pin NormalTail and TailProb under the enum names. It should check the normal reference values for both tails and that the sample size plays no part for the normal. For Student's t, it should check the -1 result for sample sizes of 1, 0 and negative, the Cauchy value at two values, and that NaN and infinite inputs never produce NaN. For the slider model, a test of TheoreticalProportion across one slider and two sliders, and above and between, would confirm that the lambdas did not swap a tail. A check that a sample size below 1 gives an empty interval width would cover ReadSampleSize's new return value.